The task tests write rows into the task table in several hand-rolled ways. Each one drives the record-set wrapper step by step: set the record source, refresh, add new, set each field, update. Weekday flags are sometimes set by column position (8 = Sunday .. 14 = Saturday) and sometimes by name. Some helpers quietly ignore failed field writes. The row helpers in this test-support header are one more copy. I want one shared way for tests to add, read, count and delete task rows, so that every test writes the table the same way and reports failure the same way.

This header currently defines addRow, readRow and rowCount. Each one builds an AdoTask on the database path and sets a record source from queries. addRow refreshes on kAll, calls AddNew, sets named columns, then sets weekday flags by position, updates, and returns the id, or -1 on any failure. A sibling header has its own storeRow and deleteRow that repeat the same sequence. There, storeRow ignores the results of setField. The countdown rigs inline the sequence yet again, and neither of them checks Refresh at all. This duplication is the problem. Every copy can drift, and the positional flag form is easy to get wrong.

I'll move the row helpers out into a dedicated support header, TaskTable.h, and have this header include it instead of AdoTask.h and TaskQueries.h. This file then keeps only what it is about: the fixed clock, timeOfDay, and RawConnection for the SQL the program never runs. I'll update its opening comment to point at the new header. Callers that used test::addRow, readRow or rowCount through this header should still compile, provided the new header keeps those names in the zelkor::test namespace. That needs checking.

The other test files change with this. storeRow becomes a single addRow call with the weekdays as named columns "sun" through "sat". The Rig and the power-on helper call test::addRow, and the power-on helper wraps it in QVERIFY(... > 0). Tests should pin down three things. addRow returns a positive id. A bad column name yields -1. The named weekday flags land on the same columns the old positions 8..14 hit.